The take-over history window makes it hard to see how much was actually imported. When the same file is taken over twice, nothing tells the user that it was one file, and the history has no total at all. The amounts in the history are shown as bare numbers such as "1344,49" or "0,1", not in the usual regional form. The window also ignores Esc, unlike a normal dialog. In the main status line, the total runs straight into the next sentence with no full stop.

Wanted:
- The history shows a total of distinct files, rows and amount that follows the grid's filter.
- Amounts appear as "1.344,49".
- Esc closes the window.
- The status line reads correctly.

Right now the history grid lists one row per take-over, and `suma_ramburs` comes out as a raw decimal: "1344,49", "0,1", "10", "1234,5". Under the grid there is only the "Anuleaza preluarea" button, a stretch and "Inchide". The take-over status line ends "total 1.344,49 Acelasi fisier a fost preluat si pe …", with the total glued to the following sentence. Esc does nothing in the history. The window is a plain QWidget with the Qt::Dialog flag, not a QDialog, so it probably never gets the reject-on-Esc behaviour for free.

The obvious way to add a total is a footer sum on the `suma_ramburs` column, since the grid already supports footers. I don't want that. A footer would add every take-over, so a file imported twice would count twice, and that is exactly the confusion users hit. Instead I'll compute the total in `historyTotal` over the records the grid currently shows:
- It de-duplicates on `sha256` and skips rows that have `data_anulare` set.
- It still counts every record in the take-over count.
- Records from older releases have a null SHA-256. Each of those is treated as a file of its own rather than merged together.

`historyTotalText` formats the files, take-overs and rows as regional integers and the sum with two decimals, ending "fiecare fisier socotit o data". That wording says outright that each file is counted once. The result goes into a plain-text `LabelTotal` placed between the two buttons, where the stretch used to be. The label is refreshed on the grid's `viewChanged` signal, so a column filter narrows the total too. The `suma_ramburs` footer must stay empty so the two numbers never disagree.

The amount column should be displayed with two decimals and thousands separators, giving "1.344,49", "0,10", "10,00" and "1.234,50". In the status line I only need a full stop after the formatted total. Two tests build that string, the plain status check and the longest-text layout check, and both need the period.

For Esc, the catch is the filter editor inside the grid. While the user is typing a filter, Esc should first clear the filter and leave the window open. Only a second Esc, or Esc with focus on the grid itself, should close the window. I'll handle the key at the window level without stealing it from the line edit.

Edge cases the tests must pin down:
- Three take-overs where two are the same file, plus an inserted old row with null `sha256`. Against a SQL `distinct on (coalesce(sha256, id::text))` this gives 3 files out of 4 take-overs. The row and sum figures come from the same query, with the sum run through `regional::formatDecimal`.
- The label is visible and the footer is empty.
- Filtering `nume_fisier` on "good" gives exactly "Fisiere diferite: 1 (din 2 preluari) - randuri: 3, total 1.344,49; fiecare fisier socotit o data".
- After a take-back, the total reads 0 files out of 1 take-over and "total 0,00". This proves taken-back rows are dropped but still counted.

For Esc, one test types "zzz" into the grid's QLineEdit, presses Esc and checks that the window is still open with the text empty. A second Esc closes it. After reopening, Esc on the grid closes it as well. Throughout, the screen should show only the single OK message and nothing else.

The history test file then needs QLabel, QLineEdit and the regional header for these checks.